The PostgreSQL and SQLite drivers' internal code is tangled with the public driver headers. Their internal headers include the driver's public header just so they can name helper types that live nested inside the driver class: the per-database pools for PostgreSQL and the file turn for SQLite. The value-decoding code also carries a driver method for row edits, which pulls the driver into a unit that should only deal with cells. I want the internal helpers to stand on their own, without the public driver header, so units build independently. Behaviour must not change: connecting, pooling, row-edit values and turns all work as now.

In this file every helper that takes the pool set names it as Driver::Pools. That covers TypeNames, RunOn, PinnedSession and the Pools member definitions (Settings, Main, For, CloseFor). Pools is declared inside the Driver class in the public header. So anything in the internal header that mentions it needs the full Driver definition, which is probably why the internal and values units include the driver header. The values unit also defines Driver::EditValue next to ArrayInput and DecodeCell, and it includes base/hex.h only for that method. SQLite has the same shape: its internal header includes the SQLite driver header so it can define the nested Driver::Turn.

I'll lift the nested types to namespace level. In the PostgreSQL driver header, Pools becomes a forward-declared struct at namespace scope, defined in the internal header, and the nested declaration goes away. Driver still holds pools_ as a shared_ptr, which an incomplete type allows. Every Driver::Pools spelling in this file becomes plain Pools. The other option the code suggests is keeping the nesting and forward-declaring Driver in internal.h, but C++ cannot forward-declare a nested class without the enclosing class's definition. The type has to live outside Driver for the internal header to stop needing the driver header. For SQLite the same reasoning turns Driver::Turn into Turn, and its internal header forward-declares Driver and includes driver/records.h for what it really uses.

EditValue is a Driver member, so its home is the driver's own unit. I'll move it here under the row-edits section, unchanged. This file then includes driver/postgres/driver.h at the top as its own header, plus base/hex.h for HexEncode. The values unit drops both includes. EditValue still calls ArrayInput and BytesFromHexForm, so I need to check that both are declared in a header this file already includes, probably internal.h or values.h. The other PostgreSQL unit that gains CatalogTable now includes driver.h explicitly, since it can no longer rely on getting it through internal.h. Any other unit that leaned on that transitive include needs the same check.

TagCount also leaves this file. It is a free function with no tie to Driver, so it probably moves to a helper unit. I need to confirm its declaration and a definition still exist somewhere, or the link will fail.

The SQLite Turn reads Driver's private members mu_, busy_ and turn_cv_ and calls Handle(). As a nested class it had access to them, but as a namespace-level class it won't. The SQLite Driver will probably need to declare Turn a friend. The other classes that held a Driver::Turn or constructed one need their spellings updated. Forward-declaring Driver in the SQLite internal header is enough only where Turn's methods are declared and not defined inline. The definitions in the session unit now include the SQLite driver header themselves.

Nothing here should change behaviour, so tests should pin what already holds. For EditValue that means three cases. A bytea string already in hex form comes back untouched. Any other bytea string comes back as "\x" plus its hex. A bytea[] list is written in array input form with each element encoded the same way, and non-bytea values pass through. The pool tests should still see DatabasePoolCount rise as For opens a pool per database and fall after CloseFor, and Main should still throw ErrNotConnected before Connect. For SQLite, a cancel during a held turn should still interrupt the statement. The real check is that each internal unit compiles without the public driver header.